In the scientific calculator, pressing Tab moves through the keypad in the order the keys were created, digit by digit, not as they appear on screen. Keyboard and screen-reader users should move across each row in turn: 7, 8, 9, ÷, CLX, then 4, 5, 6.

SciCalc::buildContent creates the keypad through makeKey one key at a time, placing each with padKeyRect, and stores the buttons in keys_. Qt's default focus chain follows creation order, which here goes digit by digit, so Tab jumps around the grid instead of reading it left to right, top to bottom. Reordering the makeKey calls would tie construction to focus order and break the next time someone adds a key. Chaining setTabOrder by hand for every key would be long and brittle. So once all keys exist, I gather keys_ into a QList<QWidget*> and hand it to the shared row-ordering helper in common/ui/tab_order.h. It should sort by position, not by creation order.

I still need to check how that helper treats a key that spans two cells, like EqualBtn at padKeyRect(2, 4, 2). I also need to confirm that DivBtn and ClxBtn are in keys_, and that focus still moves sensibly into the Degrees checkbox after the keypad. The accessibility test for the calculator should start at DigitBtn(7), follow nextInFocusChain for six steps, and expect 7, 8, 9, DivBtn, ClxBtn, 4. While I'm in that test file, I'll drop the DUMPNAMES debug print from collectUnnamed.